Binding a parameter as REAL wrongly fails with a numeric range error for some values that do fit. The shortest text of FLT_MAX, "3.4028235e+38", reads as a double just above FLT_MAX. A REAL that prints that way cannot be sent back through a double or a text parameter. Every double that rounds to a finite float should be accepted. Only values that would become infinity should be refused.

Two places in this file check REAL against FLT_MAX. In textAsNumber, a text parameter bound as SQL_REAL is refused when fabs(d) > FLT_MAX. In doubleAsReal, a double is refused when it is not finite or fabs(d) > FLT_MAX. The cutoff is the wrong place. A float conversion rounds every double below the halfway point between FLT_MAX and 2^128 down to FLT_MAX, and only values at or past that point go to infinity. "3.4028235e+38" parses just above FLT_MAX, so the largest REAL's own printed text is rejected and cannot round-trip.

The right test is fabs(d) < 0x1.ffffffp+127, plus isfinite, though NaN is refused by the comparison alone, since NaN fails every comparison. The bound is strict because an exact tie rounds to even, which is 2^128 and therefore infinity. I am putting this in one local helper so both call sites agree. The same fix is going into the sibling files' SMALLFLOAT and SQL_C_FLOAT checks, so every path uses one boundary. Tests should pin down that "3.4028235e+38" and FLT_MAX bind to FLT_MAX with either sign. They should also check that the halfway value itself, anything above it, infinity and NaN all still give ERR_NUMERIC_RANGE.